Some tests wrap a single googletest expectation in an unbraced one-line `if`. Compilers flag this as an ambiguous dangling `else`, which clutters the build and can break it under warnings-as-errors. The test suites should compile without these warnings, with every check behaving exactly as before.

In the encoding test, `if (f.event)` guards a bare `EXPECT_TRUE(XmlResultHas(x.Result(), f.event)) << x.Result();`. googletest's `EXPECT_*` macros expand to their own `if`/`else` construct, so the expansion ends up inside an outer `if` with no braces. GCC and Clang probably warn about that (`-Wdangling-else`). The code still works: the check runs only when `f.event` is set, and the streamed message attaches to the expectation. The same pattern appears in the analysis test's `§` row check and in the high-DPI `ratio >= 2.0` check, so I fix all three together.

I add braces around each guarded expectation. I could turn off the warning for test targets, but that would hide real dangling-`else` bugs elsewhere. I could also fold the condition into the assertion, such as `!f.event || ...`, but that muddles the failure message. Braces leave the logic unchanged, so no new test is needed. A warning-clean build of these tests is the check.